Reordering an object in the drawing order (to front, to back, one forward, one back) is currently done by the view reaching into the document's object list and rearranging it itself. The document should own this operation. It should be one named, undoable step. Moves that change nothing, such as no room at an end or an object not in the document, should record nothing and notify no view. Outside code should stop mutating the list directly.

Right now CArdoView::OnZOrder finds the selected object in m_doc.m_objects and opens a DocumentChange with change::Order and listsOnly. It rotates or swaps entries in place, then invalidates the object and calls UpdateAllViews with HINT_ALL. Every caller, including tests and the benchmark helpers such as MoveOne and CopyThousand, touches the public m_objects vector. So nothing stops a caller from editing the list outside the change path, which is exactly the case that makes the history get dropped. I'm moving the reorder into CArdoDoc as MoveObjectInOrder, which takes an Order enum and a sender view and returns whether anything happened. Reads go through a read-only Objects() accessor. The view keeps only the command-id-to-Order mapping.

Edge cases are ForwardOne on the last object, BackOne on the first, and an object the document doesn't hold. In each case it returns false with no history entry and no hints. On success the sender gets no hint, because it redraws itself, and other views get HINT_ALL. The test should pin the undo name, the step count, those hints, and that undoing everything restores the saved bytes and the unmodified state. Every m_objects read in tests and benchmarks switches to Objects().